Other programs can send messages to a running receiver, but nothing can answer them. A sender that waits for a reply gets nothing back, so features that should answer outside callers, such as a status query, cannot be built. The receiving side needs to send a reply to whoever sent a message, over that sender's own connection. A sender that never reads its replies must not be able to stall the receiver. Answering a message the program made itself, or one whose sender has since disconnected, should fail with a clear status rather than hang or crash.

Right now `MessageReceiver::ThreadMain` polls a wake fd, the listening socket and one fd per accepted sender. It unflattens each packet into a `BMessage` and hands it to `fHandler`. When a sender hangs up it closes that fd and drops it from the poll list. The message itself keeps no record of where it came from. Once the handler has it, there is no way to reach the sender again, and the socket may already be closed. That is why a `BMessenger::SendMessage` that waits for a reply has nothing to receive.

My plan is to have each accepted socket owned by a shared connection object, which becomes the message's return address. The socket stays open while the receiver still polls it or any message from it is still alive. A handler can then store a message and answer it later. On hang-up the receiver only marks the connection as gone, and the close happens when the last reference drops.

The reply send must never wait. A blocking send with a timeout looks simpler, but it would run on the receiver's single thread, and one sender that never reads could hold up every other sender. So the reply goes out with `MSG_DONTWAIT`. If it does not fit in the socket right now, the result is `B_WOULD_BLOCK`. A hung-up connection or a failed send gives `B_BAD_PORT_ID`. A flattened reply larger than `kMaxPacket` gives `B_BAD_VALUE`. A message built locally has no return address, so `IsSourceRemote()` is false and `SendReply` returns `B_BAD_PORT_ID`.

There are edge cases on the sender side. A reply can arrive that the sender never waited for, and that stray answer must not end the connection or be taken as the answer to the next request. How `BMessenger` reads replies needs a look to make sure of that. Equality between messages should ignore the return address. The application side can then answer a "stat" command from remote senders and print the status locally, and commands from other programs should not block on alerts.

The test should pin each of these down. First, a round trip with `Numbered(1)` must come back as "answ" carrying n = 1. A locally made message must not count as remote and must be refused with `B_BAD_PORT_ID`. Next, message 2 is sent without waiting for its answer; the messenger must stay valid, and a later request for message 3 must get n = 3, not the leftover answer. Then the sender floods 100 messages whose answers carry 60000-byte padding and never reads them. All 103 messages must still reach the handler, and the last reply status must be `B_WOULD_BLOCK`. Finally, the messenger is dropped and a kept message is answered again. Noticing the hang-up is asynchronous, so the test polls in 10 ms steps until the status becomes `B_BAD_PORT_ID`.